The command layer does not build on Windows. It includes POSIX-only headers and resolves "~" through the Unix password database and HOME. Path expansion also assumes narrow strings and forward slashes, but on Windows a path's native form is wide and uses backslashes. We want Windows builds to compile and to expand "~" to the current user's profile folder. "~\sub" should work as well as "~/sub". On Unix, behaviour should stay exactly as it is today.

Today expand_user takes path.native() as a std::string, looks for the first '/' after a leading '~', and passes the user name to home_directory. For an empty name, home_directory prefers HOME. Otherwise it falls back to the passwd entry's pw_dir. That ties the file to pwd.h and unistd.h, and on Windows path::native() returns a wide string, so binding it to a std::string reference won't even compile. The fix for expand_user is to work entirely in fs::path::string_type. That type is std::string on Unix, so nothing changes there, and std::wstring on Windows. I'll search for either '/' or fs::path::preferred_separator. On Unix both are '/', so the set holds the same character twice and nothing changes. The '~' comparison and the npos checks carry over once they use string_type's npos.

For home_directory on Windows, I'll only handle the user's own folder, read from USERPROFILE via _wgetenv so wide characters survive. Looking up another account's profile needs other APIs and isn't worth it here. So "~name" on Windows yields nullopt, and expand_user then throws the existing "ホームフォルダーを特定できません" filesystem_error. An unset or empty USERPROFILE does the same. The Unix branch keeps its logic and only takes string_type as its parameter type. The POSIX includes go behind #ifndef _WIN32. Related Windows work on file descriptors and Tcl path encoding is probably happening alongside in other files.

Tests should cover these cases. On Windows, "~", "~/x" and "~\x" resolve under USERPROFILE, and "~bob" throws. On Unix, "~", "~/x" and "~user/x" behave as before. On both, an empty path gives current_path and a path without a leading '~' comes back unchanged.